Custom weapons and equipment with identifiers from 2300 to 2999 are treated as ammunition because every identifier from 1500 upward counts as ammo. As a result, a custom laser gets its battle value scaled like an ammunition lot. Only the real ammunition ranges should count as ammunition.

Today IsAmmunition returns true for any saveNum at or above kFirstAmmoId. That works for the Inner Sphere and Clan ammunition blocks, 1500 to 2299. It fails for the custom blocks, because the custom equipment block from 2300 to 2999 holds weapons and structure items, not ammunition. Any code that branches on IsAmmunition probably misclassifies these items, which includes MakeWeapon scaling ammunition lots by weight. The check needs two ranges: 1500 to 2299 for the standard ammunition, and 3000 to 3399 for custom ammunition, with 3400 as the end marker.

A kFirstCustomId constant already exists privately in another file. I'll move it into this header next to the new bounds so there is one definition, and remove the local copy there. I still need to check that the other file sees the header's version.

The test should pin down each boundary: 1499, 1500, 2299, 2300, 2999, 3000 and 3399. It should also build a custom weapon at 2300 and confirm that IsAmmo() is false and its BV stays unscaled.